Premultiplying a large image's alpha takes longer than it should. Every pixel's color channels get scaled, even when the pixel is fully opaque and scaling cannot change it. Most of a typical picture is opaque, so opaque pixels should be passed over quickly. The output must stay exactly the same.

PremultiplyPixels handles only 2- and 4-channel buffers. It reads each pixel's last byte as alpha and runs Premultiply over the other channels, and Premultiply computes value * alpha / 255. When alpha is 255 that quotient is exactly value, so every opaque pixel costs a multiply and a divide per channel and writes back the byte it already had. For a mostly opaque image that is nearly all of the work. I'll check alpha == 255 in the loop and skip to the next pixel. Doing it at the pixel level lets one comparison cover all the colour channels. Putting the check inside Premultiply would still run the per-channel calls and the stores.

The results don't change, because Premultiply(v, 255) already returns v. Alpha 0 and partial alphas take the same path as before. The null check and the 1- and 3-channel early return stay as they are, and the comment should note that opaque pixels keep their bytes. A test should cover 2- and 4-channel buffers that mix alpha 255, 0 and values in between. It should compare the output against the per-channel formula and confirm the opaque pixels come out byte-for-byte unchanged.